When a result is entered for a day while the main window shows the daily list, the list is partly or wholly rebuilt rather than updated. Entering day 1, or a day of another month, throws away every row of the month. The rebuild makes it uncertain whether the scroll position survives, and it is wasteful. The list should keep its rows and update only those whose figures change, without ever resetting. The scroll position and selected row should stay where they are. What assistive tools read of the list (headings, cells, row icons) should stay correct.

CReportList is a QTreeWidget today. Every row is a QTreeWidgetItem built by AddRow. The icon index and the row key sit on column 0 under Qt::UserRole and UserRole + 1, and alignment and icons are set per item. When the book changes, the daily view does a partial fill. It keeps the rows before the changed day and rebuilds from there to the end, and a change on day 1 or outside the month rebuilds the whole month. The current partialFillDaily test pins this down. It tags every item with an "old" marker and checks that exactly the first keptRows rows keep it. It checks the scroll bar only when keptRows > 0, which says the full rebuild gives no promise about the scroll position.

That item-by-item rebuild is the underlying problem. To a view, removing and re-adding items looks like a different list. Selection, scroll and what a screen reader has cached all depend on the fill code putting things back. I am moving the list to a QTreeView over a model, CReportModel, that owns the row texts, keys and icon indices. The list gets it through SetReportModel, which also hands over the row icons as decorations. A change then becomes a single dataChanged over the affected rectangle, and the view never sees a reset. I could keep the QTreeWidget and rewrite item texts in place. But the widget would still own the data, the accessibility layer would still read through items, and the row/key/icon bookkeeping in custom roles would stay. A real model is cleaner.

The affected range follows from the running totals. The last two columns are month and year cumulative sums. So a change on day d alters rows d−1 through 30, over all six columns. Day 31 touches only its own row. Day 1 touches the whole month. A day in an earlier month shifts the year totals of every May row, so it also covers the whole month, where before it was a rebuild. In every case the signal ends at row 30, column 5, and the row count stays 31.

The tests for the daily diary window need to stop touching items. Counts go through a RowCount on the list. Clicks use a RowRect helper in place of visualItemRect on an item. The layout test reads headings and alignment from the model's headerData, including TextAlignmentRole. It reads cell alignment from the model index data, because the row items no longer exist. The other test suites need the same treatment. The daily input tests get a CellText helper and scrollTo on a model index. A screen-reader test reads the list through QAccessibleTableInterface and compares the decoration shown in column 0 with the icon that IconOfRow reports.

I am renaming partialFillDaily to entryUpdatesRows, because "kept rows" no longer means anything. The test spies on dataChanged and modelReset. It expects no reset and exactly one dataChanged from (firstRow, 0) to (30, 5), with the four cases giving 14, 30, 0 and 0. It still checks the entered day's cells, "100/10", "1000%" and "90", and the recomputed last-row year total of 1038 + 90. It still checks that the clicked row stays selected and that the graph title is unchanged. It now checks the scroll value of 5 in every case, including the ones that used to rebuild.

One thing to watch is that SetupColumns no longer takes the columns. It reads them from the model, and with no model set it must treat the columns as empty. RowKey, IconOfRow and CellText must guard the row bounds the way the item lookups did.